Velto shows CPU, memory and other readings in the status bar, but nothing outside the app can collect them. I'd like a "Serve readings to Prometheus" setting that exposes the readings of the visible widgets on a /metrics endpoint. It should optionally also write a file that node_exporter's textfile collector can pick up. The setting must be off by default and bind only to the local machine unless the user picks another address. A hand-edited bad value must fall back to a sane default rather than misbehave.

The settings store today covers widgets, refresh interval and alerts, each behind a key in SettingsKeys with a getter that tolerates odd stored values. Metrics needs four more keys: metrics.enabled, metrics.port, metrics.address and metrics.textfileDirectory. I'm adding them with getters and setters in the same style. The getters go through SettingsRules so that a hand-edited value is interpreted in one place. Enabled uses objectAsBool with false as the fallback. Port, address and textfile directory each get their own rule.

The defaults matter most here. The endpoint should be off, listen on 127.0.0.1 and use port 9101, with an empty textfile directory meaning no file is written. A port outside 1 to 65535 in the file should not turn into some other bind. It falls back to 9101, and an empty address falls back to the loopback. The address setter trims what it is given, so a pasted " 0.0.0.0 " is stored clean. Like the other setters, nothing else is clamped on write. Start-up wiring then reads these settings live and re-applies them on every change.

The store test should pin down four things. First, the fresh defaults. Second, that the four setters write exactly those keys to disk, with the trimmed address. Third, that the getters read the values back. Fourth, that a domain holding "yes" for enabled, 70000 for the port and an empty address reads as off, 9101 and 127.0.0.1.